Whether a payroll calculation stores anything, and whether it carries a negative net pay into the next month, now depends on two global switches that callers set around a run: one for "write nothing" and one for "no carry". That is hidden state. A calculation made only to show or count (cash breakdown, cheques, a simulation) is silent only if someone remembered to set the global. The deductions code writes its rows whatever the caller intends. Each calculation should carry its own intent, so that show-only runs write nothing and never ask about a carry.

Today `CargaDescuentosMes` sums the month's advances, loans and other deductions. It then writes each loan's and each deduction's peso value back through `TablaMesGraba` with `EjecutaMesLiq()`. That runner is either the direct one or a do-nothing lambda, depending on `gLiqSinGrabar`. `CalcDescuentosLiquido` gets a bare `idReliq` and `simulacion` flag. It asks `LiqArrastraSaldo(idReliq, simulacion)` whether to carry a negative balance, and that function also reads `gLiqSinArrastre` and `gLiqSinGrabar`. So the real decision is split between arguments and globals that someone sets for the run's scope, probably with `QScopedValueRollback`.

The cause is that "this calculation stores nothing" is not a property of the calculation. The calculation already has an options record, `OpcLiq`, which holds `idReliq` and `Simulacion`. The no-write and no-carry intents belong there too, as an `Escribe()` query and a `SinArrastre` field. `LiqArrastraSaldo` then reads only the options. `EjecutaMesLiq(opc)` returns a pointer to one static direct runner, or null when nothing is to be written. I prefer null over keeping the do-nothing lambda. With the lambda, every store path still builds its statements and goes through `TablaMesGraba` only to discard them. With a null pointer, "nothing written" is explicit at each call site. `CargaDescuentosMes` takes `const EjecutaMes*` and skips the write loops when it is null. The sums `Anticipo`, `Prestamo` and `OtrosDesc` are still computed, so the figures match an ordinary run. `CalcDescuentosLiquido` takes the `OpcLiq` and pulls `idReliq` from it.

The static runner is built once with `EjecutaMesDirecto(true)`. That is fine only if the direct runner holds no per-run state; it probably does not, but I should check. Some existing call sites used `EjecutaMesLiq()` with its default message flag, and now they all share the message-on runner. Any that relied on a quiet default need a look.

There are edge cases. Inside `CalcDescuentosLiquido`, `CargaDescuentosMes` is still called only when not a simulation. A show-only run that is not a simulation still loads the deductions but passes null, so nothing is written. It still shows the 15% limit warning as before, unless it is a reliquidation or `SinAvisos` is set. The deletion of the month's "(Bono por saldo negativo.)" bonus in the preparation stage dereferences the runner. That is sound only because it is guarded by `LiqArrastraSaldo(opc)`, which requires `Escribe()`, so the pointer cannot be null there. I should keep those two conditions tied together. The carry question itself is also behind `LiqArrastraSaldo`, so show-only runs no longer ask it.

Other code has to move with this. `LoadBonosLiq` takes the runner pointer in place of its bool "save" flag, `LoadAPV` and `LoadCredCCAF` take it as an added argument, and the shared `GrabaPesos` helper returns true without writing when given null. `CalcLiquidacion` builds and passes the options. The header drops `gLiqSinGrabar` and `gLiqSinArrastre`. Every place that set those globals, probably the emission window and the schema upgrade, has to set the options instead. `gLiqSinEmplHist` stays a global for now.

A test should pin down four cases. A show-only calculation gives the same totals as an ordinary one while leaving the `Valor` of the loan, deduction and bonus rows unchanged, and it leaves the carried bonus row in place. An ordinary run writes those values and, when the sub-total net pay is negative, still offers the carry. A reliquidation or a run with `SinArrastre` neither deletes nor rebuilds the carried bonus. A simulation writes nothing at all.